Over a network, every preparation of a statement costs a round trip to the server. Today, when a statement made for a single call is let go, its preparation is thrown away. That covers a routine's own statements and the statements a window makes. Opening the same window again, or running the same text in another transaction of the same connection, prepares everything afresh. We want the connection to reuse those preparations so that repeated work prepares nothing new. A statement made again must still start with no leftover values or rows. After a schema change, nothing may run with a preparation from before it.

Today the only reuse happens inside a transaction. It keeps its most recently used statements, up to Transaction::kPreparedKept. Anything that falls out of that window, or that was made as a standalone Statement and destroyed, is freed along with its Firebird handle. The next identical text costs another prepare. The existing test TextsAskedOnceLeaveTheKeptOnesInPlace even expects one prepare when a fixed read is asked again. OnlyTheMostRecentlyUsedAreKept expects everything beyond the transaction's window to be gone.

The fix I want is a second tier owned by the connection. It is a bounded, most-recently-let-go pool of preparations keyed by text, sized by Connection::kPreparationsKept. When a Statement's Impl is let go, its cursor is closed, its values are dropped, and it is detached from the transaction and from the connection's statement sets, then offered to the pool. When a new statement of the same text is made in any transaction, it takes the pooled Impl instead of preparing, gets rebound to the transaction, and the transaction is started. I could have made the transaction's own cache larger. That would not help across transactions or across windows opened again, and it would hold handles bound to one transaction. A connection-level pool keyed only by text is the smallest thing that covers both cases.

There are several edge cases. Two statements of the same text held at once must each have their own preparation. The pool therefore hands an entry out by removing it, and it refuses a second entry for a text it already holds. A pooled Impl must come back clean: no parameter values and no pending row. The new test inserts with only ID set after a use with V set, and checks that V reads as null. DDL statements are never kept.

Schema changes need the most care. Emptying the pool on a change is not enough. A statement prepared before the change but still held then would be let go afterwards and re-enter the pool with a stale column layout. I will stamp each Impl with the pool's generation when it is prepared. forget() bumps the generation, and keep() rejects any Impl whose generation differs. forgetStatements, used on close, also calls forget(). I need to check that the schema-change path calls forget() too.

The existing tests have to change. In TextsAskedOnceLeaveTheKeptOnesInPlace the re-asked read now takes the kept preparation, so prepares stays at zero throughout. OnlyTheMostRecentlyUsedAreKept needs to run past both bounds combined. It should then show that one text past the transaction's window is still served by the connection, while the oldest costs a prepare.

The new tests should pin down four things:
- Two statements held together are prepared twice.
- Inserts in a different transaction after commit take the kept preparations, so only the read is prepared.
- Rows show no carried-over values.
- After adding a column, both a statement let go before the change and one held across it and let go after are refused. A fresh statement then sees three columns and the new W value, twice in a row.

The window-level test elsewhere measures the practical payoff: zero prepares on the second opening.